Reading property lists is slower than it should be, and large preference files make it noticeable. Nearly every file we read is in the ordinary form that we and other common tools write, but each one goes through the full general-purpose XML machinery. Building dictionaries also costs more than it needs to. I want these common files read faster, with exactly the same values as today: strings with their line ends, numbers, dates, data, key order, and repeated keys. Nothing the current reader refuses may be accepted, so a damaged file must still fail with an error.

Today the property-list code reads every file with a Parser class built on QXmlStreamReader. It walks elements, limits nesting to kMaxDepth of 64, and fails with messages such as "no <plist> element", "the property list is empty" and "content after </plist>". Dictionaries are built through DictionaryBuilder::insert. That function keeps a QHash<QString, std::size_t> index from the first key onward, hashes and copies every key into that index, and replaces a repeated key's value in its original place. The general reader is correct, but it pays the full cost of tokenising XML, and a file's dictionaries pay the cost of hashing even when they hold only two or three keys.

My plan is to move the reading into a separate unit of readers. It will hold the existing general reader, plus a direct reader that works on the bytes of the forms property lists are actually written in. When the direct reader meets anything it does not fully check, it returns nothing and the general reader decides. I prefer this to widening the direct reader into a complete XML parser. Matching every XML rule is a large job, and any gap would mean silently accepting a file the general reader refuses. Declining costs only speed. Accepting something wrong costs correctness.

DictionaryBuilder gets an entry(key) call that returns a value slot for the caller to fill in place. Existing keys are reset to a default value in their original position, and new keys go at the end. insert becomes a thin wrapper over entry. It also gets reserve, so a reader that can estimate a count makes room once. Below 16 entries a linear scan is cheaper than an index. From that size on, the index is built lazily and keyed by QStringView into the members' own keys. This avoids a second QString per key. It works because the keys' character data stays put when the vector reallocates and moves the QString objects. The reference that entry returns is valid only until the next call, and the header comment has to say so. take has to leave the builder with no trace of the old keys, including the index, or the next dictionary would find stale views.

The edge cases I need the direct reader to get right are these: a byte-order mark, an XML declaration, a doctype with a public or system identifier, and comments before, inside and after the root. Inside text, it has to handle \r\n and lone \r line ends, the predefined entities, and decimal and hex character references, including ones above the BMP. It also has to cope with blanks inside tags, attributes, empty and self-closed elements, and padded numbers and dates. Base64 data can contain line breaks. Text can hold ] and ]] as long as they do not form ]]>. Nesting may go exactly to the limit but not past it. For everything else it must simply decline, for example control characters, U+FFFE, references to nul, surrogates or code points past U+10FFFF, undeclared entities or prefixes, bad comments, a misplaced declaration, structure errors, bad numbers or dates, and truncation.

The tests should compare the two readers on a full dump of each value, with control characters escaped so that line ends count. One test runs a set of well-formed inputs, including one written by serialize and one large, generated dictionary with repeated keys and comments. In each case the direct reader must succeed and match the general reader exactly.

A second test runs malformed inputs. For each one, the general reader must fail with a non-empty error and the direct reader must return nothing. For the builder, a test should cover sizes 2, 15, 16, 17 and 100, just around the index threshold. It should check that a key given again keeps its place, that entry starts from a default value, that new keys append at the end, and that the builder starts empty after take.